The repair step of the Poisson transform walks every bin on the calling thread, even when a pool threshold is given. It should run on the pool for large PMFs and still give the same atoms, the same finite mass, and the same error. That error should name the first invalid mass in bin order, whatever the thread count.

Today `repair` loops over `side.probabilities` in one pass. It returns a numerical error on the first bin that is below `-kNegativeMassTolerance` or not finite. Otherwise it pushes each positive bin as a `{loss_at, p}` pair and adds it to a `KahanSum` as it goes. That is serial, and the pool threshold is ignored here. I want to split it with `for_elements` and `range_count`. Letting each range push its own atoms would lose bin order and make the error depend on which thread finds a bad mass first.

So I will do two passes. In the first, each range records its first invalid index and counts its positive bins. I then scan the ranges in order, return the error for the earliest range that has a bad bin, and turn the counts into a prefix sum. In the second pass, each range writes its atoms from its own offset. The Kahan sum then runs serially over the finished atoms, so its rounding matches the old loop. To pin this down, the test plants NaN at bin 9000, a negative mass at 15000 and inf at 20000. For both the calling-thread and pooled thresholds, the message must report NaN, the first bad value in bin order.